In the shell, output that scrolls off the top of the window is gone for good: there is no way to look back at earlier rows. Users should be able to page up and down, or use the mouse wheel, to read older output. Typing or pressing Enter should snap the view back to the live end, and End should return there too, so no input is ever lost off-screen.

Today inputhandling in the line input only reads characters, Enter and Backspace. Nothing lets the user move the terminal view away from where currentline puts it. The renderer reads a scrollback value and draws a "scrolled back - End returns" marker when it is positive, and it offers visiblerows so the page size matches the rule that scrollto uses. So what I need here is to drive scrollback from the keyboard and the wheel. I give that its own helper and run it first in inputhandling, after the infected early return. PgUp and PgDn move by one visible page, End sets scrollback to 0, and the wheel moves three rows in any frame it turns. Then I clamp to zero at the low end and at the high end to currentline minus a page, floored at zero. That keeps a short buffer from scrolling at all and keeps the view from running past the first row.

The editor and browser use Renderer::pagemove and wheelmove because they move a cursor line. The shell instead keeps an offset from the live end, which is why I am not reusing those helpers here. One catch is that my helper drains GetKeyPressed. The code I can see uses IsKeyPressed for Enter, and that still works, but any other key-queue consumer in this path needs a look. Each typed character and each Enter resets scrollback to 0. Tests should set the wheel through the fake input and check the clamping at both ends. They should also check that typing resets the offset, and that PgUp on a short buffer stays at 0.